When the room-info form finishes setting lock IP addresses, it ends the run with a short text message. The message gives a done/total count and, when some locks failed, a sorted list of their room numbers. The common-door form reports the same kind of run differently: it puts a one-line summary on its panel. Operators want both places to end the same way, with every lock in the run listed together with its outcome. Locks that never answered should appear as failed. This lets them check at a glance which rooms took their address and which need attention.

Today the room-info form keeps two structures for an IP run. FIpRun maps each upper-cased, trimmed MAC to its room, and FIpDone collects the MACs that answered an AddressStep notice with wParam of zero. On CommandEnded it compares the two, gathers and sorts the rooms that never succeeded, and builds a message from the IpRunDone and IpRunFailed texts. The common-door form has its own private struct, TIpResult, holding a door number, a MAC and a set flag, and on CardBatchResults it writes a one-line summary. So the same job is done twice, in two shapes, and neither gives a per-lock view.

I'll move both forms onto the shared TSetIpInfo list from the IP-assignment header. IpInfoListOf builds that list from the locks, and MarkIpResult records each answer by MAC. At the end of the run both forms call Tfrm_ipinfo::ShowResults to show the whole list. That replaces the two hand-rolled bookkeeping schemes rather than teaching the room form the struct approach or the door form the hash approach. Every entry starts as not set, so a lock that never answers stays marked failed without an extra pass.

There is one detail in the room form. The progress text used to take the room straight from the hash. Now I look the room up in the list by normalized MAC, and it is a string, so I convert it with toInt for the %d format. An unknown MAC gives an empty room, and that shows as zero, as the old QHash::value default did. I pass notice.text to MarkIpResult in the door form and the already-normalized mac in the room form. MarkIpResult probably normalizes its argument itself, which I still need to check. Both headers need the new include and the new member type. Tests should pin down three things: a lock answering with nonzero wParam ends as failed, a silent lock ends as failed, and the results dialog lists every lock of the run.